The manifest registrar's two private error helpers have vague names, "fail" and "refuse". From a call site you cannot tell which one covers a path we reject ourselves and which one covers an error returned by SteamVR. The difference matters because the two are logged at different levels. A rejected path is logged as an error. A SteamVR refusal is logged as a warning that carries the runtime's own error name. Both keep their text as the last error. I want the helper names to say which case they handle, without changing what register and unregister return or record.

Right now registerManifest and unregisterManifest both reject an empty or invalid UTF-8 manifest path through fail. registerManifest also rejects a path that contains a forward slash, which SteamVR would silently skip. fail stores the text in lastError, logs it with error() and returns the result code it was given. When AddApplicationManifest, SetApplicationAutoLaunch or RemoveApplicationManifest returns something other than VRApplicationError_None, the code goes through refuse instead. refuse asks the runtime for the error's name with GetApplicationsErrorNameFromEnum, appends it to the operation prefix, stores that, and logs it with warn(). A comment above refuse is the only place that explains this split.

I'll rename fail to rejectPath, since its only callers are the path checks, and refuse to reportRefusal, since it reports what SteamVR said. With names that specific, the comment above refuse adds nothing, so I'll drop it. I'm not merging the two helpers into one with a severity flag. They take different arguments (a ready-made message versus an operation plus an enum code), and two named entry points read better at the call sites. The six call sites change only the helper name; the RegistrationResult values and message texts stay the same.

While I'm in reportRefusal, I'm also folding the name lookup straight into the concatenation and removing the local variable with its null fallback. That only works if GetApplicationsErrorNameFromEnum always returns a non-null string for the codes we pass it. Concatenating a null pointer would be wrong, not just an empty string. I still need to check the runtime's contract, or the test double's behaviour, before I rely on it. If a null is possible, the fallback should stay. On the success paths nothing changes: both functions still clear lastError and log info.

Tests should cover both paths. An empty path and a path with a forward slash should each return AddFailed on register, and the empty path should return RemoveFailed on unregister. In both cases getLastError should hold the given message and the failure should go to the error log. A fake that returns an application error from each SteamVR call should produce the matching result code, a last error made of the operation prefix followed by the runtime's error name, and a warning rather than an error. A fake error name that returns a plain string is enough to pin down the concatenation.